The service client types still carry their old Delphi/FIB-style prefixed names, such as TProtocol, TpFIBBackupService, TpFIBCustomService, EFIBClientError, EFIBInterBaseError and TBackupOptions. These names clash with the naming used in the rest of the C++ codebase and make the code harder to read. They should be renamed to plain names without the prefixes, and every use should be updated to match, in production code and in tests alike. Behaviour must stay exactly the same: protocol parsing, connection settings, service manager naming and error texts are all unchanged. Only the names differ.

Right now the connection-settings tests build a TpFIBBackupService, set its protocol with TProtocol values, and check that ProtocolFromText maps "LOCAL", "TCP/IP", "Novell IPX/SPX" and "NetBEUI" to the matching TProtocol enumerators. ApplyConnectionSettings takes a TpFIBCustomService&. The prefixes are a naming holdover and tell the reader nothing. Elsewhere the same code catches EFIBClientError and EFIBInterBaseError and compares against TBackupOptions{TBackupOption::IgnoreLimbo}.

I'm going with a plain rename. The enum becomes Protocol. The backup service becomes BackupService. The abstract service base becomes ServiceClient, since ApplyConnectionSettings now takes that type. The errors become ClientError and ServerError, and the option set becomes BackupOptions/BackupOption. I also considered type aliases that keep the old names alive. I decided against them because that leaves two spellings in the code, and the point of this work is to have one. The enumerator names Local, TCP, SPX and NamedPipe stay as they are. The constructor signatures stay too, including the name and owner arguments such as "Backup" and "FrmPrincipal". Keeping those means pathName and the error text that starts with "FrmPrincipal.Backup:" do not move.

For this test file the change is mechanical. Every TProtocol becomes Protocol and every TpFIBBackupService becomes BackupService. The rejection cases in ProtocolFromText stay untouched: empty text, wrong case, stray spaces, and a bare "TCP". The rename also reaches the protocol table in the settings source, the service-client and parameter tests, and the backup job tests. Other places probably need it as well, such as the validation service and the headers that declare these types. I still need to grep the whole project for the old names so that nothing still refers to them.

No new behaviour needs testing. The existing tests are the check: they must still compile and pass with identical expected values. Those values include the exact protocol texts, the server name kept when LOCAL is set before apply, the removal of an empty password line, and the error strings. If any of them changes, the rename has gone too far.